A label or one-line text box that sits on its container's own colour, such as a position readout or a busy indicator inside a frame, is drawn see-through. Each time its text or colour changes, the container underneath paints again beneath it, and a group box redraws its whole frame and title. For an axis position that updates a few times a second while its drive moves, or for a blinking indicator, that is a lot of wasted drawing. A change to such a control should repaint only the control, and the container should still look as if it shows through, the way Windows shares the button face between a frame and its controls.

Right now a Label is created as a plain QLabel and a single-line TextBox as a plain QLineEdit. A label with no fill of its own lets Qt treat it as see-through, so every update() on it sends Qt to paint the parent under the label first. When the parent is a QGroupBox, that means its frame and title get painted again. Apply runs for every property change other than the caption, ForeColor and BackColor included, and each run also builds a QFont afresh. For a control that changes several times a second, all of that adds up.

My plan is for the control to keep its own picture of what the container draws where it stands. It takes the picture with container->render using DrawWindowBackground over its geometry, after first filling the pixmap with the container's Window colour, and then paints the picture under its own drawing. A small Beneath class does the caching behind a template OverContainer<Base>, and LabelWidget and LineEditWidget are aliases of that template. While the control paints beneath itself, it sets WA_OpaquePaintEvent so that Qt stops painting the parent. I rejected caching in the container or turning off the group box's repaint. Those approaches would touch every kind of container, while this one is local to the two control types that change often.

The risk is a stale picture. The Key records what the picture was taken with: the control's geometry, the container's size, the palette cacheKey, the font key, the group box title, enabled, active window, and devicePixelRatioF. The picture is retaken whenever any of these differs. A control that overlaps another control in the same window would have that sibling missing from its picture, so it stays see-through. Apply decides this through OnItsContainerAlone, which I still need to check. A label with its own BackColor fills itself, and a Transparent one stays see-through. SetPaintsBeneath forgets the picture and updates the control when the mode flips. Frames now call setAutoFillBackground(true) so that their background actually appears in the render. Colour changes on labels and text boxes get a lighter ApplyColours path instead of a full Apply, and the widget's font is rebuilt only when the model font changes. Separately, the pump timer is replaced by a wake that is armed for what falls due, and it needs PicturesDueIn. That function returns the smallest PictureWidget::DueIn among pending picture boxes, or -1 when none are pending, and DueIn uses real time alone on a virtual clock.

Tests should pin several things down. Changing a framed label's caption must not repaint the group box. Resizing the frame or changing its palette or title must refresh the picture. An overlapping label must stay see-through. PicturesDueIn must return -1 when no picture box is pending.